The toolbar and the action cards each keep their own copy of the logic for "is this kind of job running on the selected drive" and for the load-or-unload click. The copies are already written differently and can drift apart. Both controls should share one definition so they always agree.

Today the action-card file has an `activeOnSelected` that takes a list of `AppState::Kind`. The toolbar file has its own `activeOnSelected` that takes a single kind, so mount/unmount there is an OR of two calls, plus a separate `testActive`. Both files also build the same inline task on click. That task checks `canUnloadTape` when it runs and calls `unloadTapeOnly`, falls back to `loadTapeOnly`, and otherwise returns an empty task. This is duplication across the two controls, not a behaviour bug. I am declaring the shared pieces in this header next to `startTask`, since both controls already include it for `startTask`. That is why it now needs `<initializer_list>`.

I am keeping the list form because it covers the mount/unmount pair in one call. The test check just adds the `activeTestMode` comparison on top. The load/unload helper takes `WindowHooks&`, and the decision still happens when the task runs, not at click time. Tests should pin three things. First, there is no activity when nothing is selected or the state belongs to another drive. Second, the mounting and unmounting kinds both count. Third, a test only counts for its own mode.